The dispatcher closes its sockets and file descriptors by hand on every exit path: listeners, probes, client connections and appended output files. That is easy to get wrong, and one missed close leaks a descriptor. Descriptors should be released automatically whenever their owner goes away.

Right now TLocalListener stores a plain int Fd, and OpenTcpListener returns int, with -1 meaning failure. Serve has to remember to close local.Fd and tcpFd after RemoveLocalListener. OpenLocalListener and AppendToFile each call close on their own error branches, RemoveStaleSocket closes its probe right after connect, and TClientConnection has a destructor whose only job is the close. I'm introducing an owning fd wrapper, TUniqueFd, with Valid, Get and Reset, and using it in all of these places. Adding more scope-exit closes would keep the same weakness, because each new early return could still skip one. With an owning type, ownership sits in the type itself and the manual closes disappear.

In this header, Fd becomes a TUniqueFd, so TLocalListener can no longer be copied. OpenLocalListener has to move the fd into the listener. OpenTcpListener returns an empty wrapper where it used to return -1.

There are a few edge cases. RemoveLocalListener still takes the listener by const reference and must keep working. The listeners now close when local and tcpFd go out of scope, which is after RemoveLocalListener. AppendToFile relies on Reset, so that path needs care.

Tests should check the following:
- A failed TCP open yields an invalid handle.
- The default-port fallback still serves the local socket only.
- A stale-socket probe doesn't leak.
- Descriptor counts stay flat across repeated connections.